In RenderOscillators, a modulator or carrier whose wave draws no noise gets the base of the shared noise buffer as its noise pointer. That buffer is slot 0 and may belong to another oscillator's live draw. Such waves should read a fixed neutral row that no oscillator draws into, so that a pair's noise pointers never alias some other oscillator's slot.

Right now, when DrawsNoise(modulator) is false, or the carrier is off or not noisy, the pointer handed into TPairNoise is just `noise`. That is the first row of the DrawBySlot buffer, which is the same row that slot 0 of a noise-drawing oscillator uses. The comment says other waves get "any row" because they never use the values. But both pointers are declared `__restrict`, so two pairs, or a pair's own modulator and carrier, can end up holding pointers into the same memory when only one of them really owns it. Those waves also read that row without using it, so they pick up whatever happens to be in a live slot. That is fragile.

I'll add a zeroed constexpr array, kNoNoise, with CNoiseGenerator::kSlotPitch entries. It is sized to one slot, so any indexing the wave visitors do stays in bounds. Non-noise waves will point at it. Another option is to pass nullptr, but the waves still read the pointer, so that would need a branch in every visitor. A static zero row keeps the loops uniform. I'll update the TPairNoise comment to match. A test should check that rendering a non-noise modulator or carrier next to a noisy one gives the same output as before.